The first movie or sound file opened after launch takes noticeably longer to start than any later one. The wait should be the same for the first file as for the rest. Memory use also keeps growing after movies are closed on glibc systems, because large video frame buffers are not given back to the system. After a movie closes, that memory should be released.

GstRef::EnsureInit currently runs gst_init once, through a static std::once_flag, on the first use. The plug-in libraries for filesrc, the demuxers, decoders, converters and sinks are probably only loaded when the first pipeline builds its elements, and that loading is most of what makes the first opening slow. I plan a static Movie::Prewarm that starts a detached std::thread. The thread calls EnsureInit and then GstRef::Make on each factory name the usual pipelines use, such as playbin, appsink, qtdemux and avdec_h264. Doing this in the background keeps startup from blocking. call_once already keeps a real open from racing the prewarm thread on gst_init. Factories that are not installed should just fail to create, and nothing else happens. I still need to check that Make tolerates that and that the returned reference is released. A caller at startup also has to invoke Prewarm.

The memory growth comes from glibc's dynamic mmap threshold. Once a multi-megabyte frame is freed, the threshold rises, later frames land on the heap, and that memory is kept after the movie closes. Calling mallopt with M_MMAP_THRESHOLD at 128 KiB inside the same once block fixes the threshold, so frames go back to the system when freed. It is guarded by __GLIBC__ so other platforms build unchanged. For a test, I would check that opening two files concurrently with Prewarm causes no crash, and that Make still works for each listed factory.